Several C++ sources, including this e2e viewer-window test helper, are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces spurious churn and formatting checks fail. Bring the code into the formatter's canonical layout without changing behaviour, so later reviews show only real edits and the format check passes cleanly.

This file builds a vector of publisher arguments (PublisherOptions) and runs xdotool commands from Click and Key, with argument lists wrapped by hand. The behaviour is fine. The layout just does not match what the formatter emits for its column limit. For the options vector it wants the elements aligned in columns. For the Xdotool calls it wants the line broken right after the opening parenthesis, so the whole braced list fits on one continuation line. Other files need the same kind of fix: long conditionals, string concatenations, the min calls and CLI builder chains get rewrapped, and a stray blank line goes away. The simplest route is to run the formatter over the tree rather than hand-edit each spot, which keeps the result stable on the next run.

The strings, their order and the argument values (pixel coordinates, button, key name, the pose string) have to stay exactly the same. Only whitespace and line breaks may move. No new test is needed. The existing e2e tests should pass unchanged, and re-running the formatter should report no differences.